Photos taken with a phone often store their pixels sideways and rely on the EXIF orientation tag to be shown upright. Today our picture reader ignores that tag. Run sources, previews, strip thumbnails and watermarks all come out lying on their side, and the reported sizes have width and height swapped. iPhone HEIC and AVIF files cannot be read at all. Every picture read by the program should come out the way the user sees it in a photo viewer, with the size reported to match. HEIF and AVIF should be accepted like the other formats, with the kind still told by the data and never by the file name.

At the moment the one reading entry point sniffs the kind from the first bytes. The kinds are JPEG, PNG, GIF, BMP, TIFF and WebP; anything else is Unknown and refused. DecodeImageSize and ReadImageFileSize report the size as stored. DecodeImage's contract says outright "without colour conversion or orientation changes". So a portrait photo whose EXIF says "rotate 90" reaches every caller sideways. Because everything funnels through here, this is the one place to fix it. Putting the fix here also keeps the header's promise that every guard holds everywhere.

For orientation, the header needs to yield three things: the kind, the stored size, and the turn. The stored size is what the pixel budget is checked against. The upright size, with width and height exchanged for quarter turns, is what callers see. I'll gather these in a small head record in the .cpp, using UprightSize from a new ExifOrientation helper. ReadImageFileSize then reads one more thing for a file: the EXIF's first directory, which is enough to learn the orientation.

I won't decode and then call a generic rotate afterwards. A large photo would then exist twice in memory. Instead I'll pass the orientation into the codecs. DecodeJpeg and DecodePng place rows directly at their turned positions, through a bounded strip of rows. The exception is an interlaced PNG: its rows arrive in seven passes, so it has to be whole before it can be turned, and it is briefly held twice. For the kinds left to Qt's plugins, the turn is probably applied after the read.

The scaledTo argument now means the upright size. A JPEG's reduced scale is chosen on the stored size, so the request has to be swapped back before it goes to the decoder, and the result turned afterwards.

HEIF and AVIF come through libheif. They are sniffed by the brands of the ftyp box and become a new Heif kind. Their size comes from the boxes libheif reads through the read callback. The container's own turns, mirrors and crops are applied by libheif. That means an EXIF orientation must not be applied a second time; I need to check exactly how that is handled in the head code. Cancellation works for libheif as it does for Qt's plugins: a decode only stops before or after its single read, and the pixel budget keeps that read short. The header comments for the cancel scope, the size functions and DecodeImage all need to say this.

Edge cases:
- Orientation 1 or a missing or damaged tag means no turn, and must not fail the decode.
- Mirrored orientations (2, 4, 5, 7) need their own handling.
- The budget check uses the stored area, which the turn does not change.

Tests should pin down:
- All eight orientations give the expected corner pixels and sizes, for JPEG (full and reduced scale) and for interlaced and non-interlaced PNG.
- DecodeImageSize and ReadImageFileSize agree with the decoded image.
- HEIC and AVIF files are sniffed regardless of their name, and their sizes and pixels come out right.
- Cancellation still throws CancelledImageReason() partway through a turned decode.